Creating a cube texture on the Direct3D 8 device always fails as unimplemented and hands back a null pointer. Games that use environment maps or reflections, including pixel shaders that sample a cube map through texm3x3vspec, therefore cannot run or render properly. The device should create ordinary cube textures in the usual pools, lock each face, bind them to a stage and sample them, picking the face and texel the way Direct3D does. Invalid requests should still be rejected. Cube render targets, and copying between cube textures with UpdateTexture, may stay unsupported for now, but they must fail cleanly and never crash.

Right now Device::CreateCubeTexture clears the out pointer and returns Unimplemented. I want it to validate and build a real cube texture instead. It should log the call like the other creators and return D3DERR_INVALIDCALL if the out pointer is null. It should also reject an edge of zero or above kMaxTextureSide, an unknown or non-colour format, and a pool beyond D3DPOOL_SYSTEMMEM. Render-target usage stays Unimplemented, because that needs framebuffer plumbing for six faces. Like other GL object creation, it needs renderer_->MakeCurrent() and reports D3DERR_OUTOFVIDEOMEMORY if that fails.

Once cube textures exist, several places that assume every base texture is a Texture become wrong. UpdateTexture static_casts both arguments to Texture, so a cube there would be misread. I'll check GetType(): a cube paired with a cube is Unimplemented, and mismatched types are D3DERR_INVALIDCALL. The GL renderer's ApplyStage has the same assumption. It has to pick GL_TEXTURE_CUBE_MAP or GL_TEXTURE_2D, enable only the target in use, and also set the R wrap mode from ADDRESSW. Surfaces hold a Texture* container and forward AddRef, Release and GetContainer to it. Cube faces need those to work through a shared container abstraction instead, so GetContainer hands back the right interface. A separate class keeps the six-face storage out of Texture. Folding faces into Texture would spread face indices through every 2D path.

Tests should pin down face selection: a coordinate dominated by each signed axis returns that face's colour. Each face's top-left texel is marked, and probing it checks Direct3D's per-face u/v orientation on several faces. A pixel-shader reflection test covers texm3x3vspec. Releasing the cube after unbinding it should bring its count to zero.